When the configurator page sends a $FLASH request, it can hang. This happens when handling the request means asking the page a question and waiting for the answer. The answer comes back as a navigation, but that navigation is stuck behind the request still being handled. These requests need to finish without deadlocking, so the tool-check result and the following prompts reach the user.

Today acceptNavigationRequest decodes the URL and calls m_link.handleNavigation(uri) synchronously. It refuses the navigation if the link claims it. The trouble is $FLASH requests such as ZADO_MakeDrawing. Handling one can mean the window asks the page something and waits, up to the question timeout, for a reply. That reply probably arrives as another navigation. The browser cannot deliver it while we are still inside the current acceptNavigationRequest call, so we wait on our own callback.

My fix is to detect URIs that contain "$FLASH:" or "$FLASH," right after decoding, return false at once, and queue handleNavigation with Qt::QueuedConnection. By then the browser has its decision. Other URIs keep the synchronous path, and those whose handleNavigation returns false still go to the base class. This works because $FLASH URIs are always ours to refuse, so we don't need the handler's return value. Capturing this is acceptable: the call is queued on the page itself, so it is dropped if the page is gone. A test should drive a failed tool check. It should answer No to the forced-drawing prompt and check that the buttons are disabled, btnKikakugai stays enabled, and the log shows ZADO_SetResult.